PNG output from velatool commands such as `velatool effect ... --out OUT.png` should go through the tool's usual output handling: "-" means standard output, and a failed write leaves no partial file behind. velatool should also share one PNG encoder with the rest of the project instead of keeping its own.

Right now the effect command's `Run` restores `screen` from `saved` and hands `UnpackPixels(...)` straight to `WritePng` from velatool's own png_io header, then calls `Fail` on error. The other writers in the tool use `OpenOutput`/`CloseOutput`, which handle "-" and clean up on failure. PNGs probably bypass that, so I can't count on `--out -` or on cleanup here. I'll add one velatool-level wrapper, `WritePngOutput`, built on `OpenOutput`, the shared `EncodePng` and `CloseOutput`. Its error reads "PATH: cannot write the PNG: reason", or is OpenOutput's own message when the file can't be opened.

The effect, picture and render commands all switch to it. Tests switch their include to the shared png header. This file also loses whatever png_io.h pulled in, so I include formats/png_file.h explicitly; `RgbImage` probably comes through it. A test should check that `--out -` sends a valid PNG to standard output, and that a failed write reports the message above and leaves no file behind.